Tests that copy the sample game trees (Windows and Linux) get whatever logs were left there when someone ran the game or a server on those trees by hand from the IDE. A test's copy should instead start clean, laid out as the build made it, so results don't depend on a stray manual run.

Right now CopySampleGame and CopyLinuxSampleGame each call CopyTree straight from SampleGameDir or LinuxSampleGameDir into the "game" path under the temp dir. The copy is faithful, so if someone has launched the game or ucc against those trees by hand, UnrealTournament.log and ucc.log ride along into every test. A test that checks for a log's presence or content could then pass or fail based on leftover state. I'd rather not delete logs from the source trees, since the IDE uses them by hand and those logs are wanted there. I also don't want a filter inside the generic CopyTree, because other callers rely on it copying everything.

So I'll put one helper in an anonymous namespace that copies the tree and then removes both log names from System and System64 in the copy, and have both copy functions use it. fs::remove with a missing path just returns false without throwing, so trees lacking either directory or log are fine. I'll update the header comment on CopySampleGame to match. A test should plant a log in a source tree, copy it, and assert the copy lacks it while the source keeps it.